Pasting into a number box does nothing today. Ctrl+V with "-1,5" leaves "85" as it was, so users cannot paste figures at all. A paste should work as if the text were typed: the characters the key filter allows go in, and the others are left out.

Right now the number field ignores a paste completely. The test types "85", puts "-1,5" on the clipboard, presses Ctrl+V and expects "85" to be unchanged. It also expects the field to refuse drops, while txtProject still accepts them. That is a blunt way to make sure the key filter cannot be bypassed: any text that does not arrive one key at a time is blocked. Users can no longer paste a valid figure, which is worse than the risk being guarded against.

I would rather pass pasted text through the same filter, one character at a time. With "-1,5" the minus and comma are dropped and "15" is appended, giving "8515". The test's claims about acceptDrops go away, because drops and input-method commits will probably take the same filtered path. The surrounding tests cover those cases: Shift+Insert, the context menu, a drop, composed input, and text where nothing passes, which must leave the text and selection untouched.